When the phone has a regulatory domain written by manufacturing (element 8 of the manufacturing values in the shared configuration block), link management should use it in preference to asking the driver. It must still log "Using phone's Regulatory Domain" with the two domain bytes. That stored value reflects the handset's certified region, so it should win over whatever the driver reports. This behaviour needs a regression test.

This test already starts the daemon connected and steps an entry at 2437000. It then checks that the domain taken from the driver is logged as "30 5a". After that it checks that leaving the connected state restores world mode with "EMT". Nothing yet covers the manufacturing value. The daemon probably checks `mfgVar.mask` in the shared `PhoneCfg` block before querying the driver, but that path has no test. I extend this test rather than adding a new one because the connected state it sets up is exactly what I need. The block is normally written once by cfgstore. Here I attach to it myself through `ftok("/tmp", 'y')`, which means adding `sys/shm.h`.

I set the mask to `MFG_ELEM_REG_DOMAIN` and the value to 0x4159, with 5 GHz in the first byte and 2.4 GHz in the second. I clear the driver's command record and step again. The log must then show "41 59", which pins down the byte order. No `TIWLAN_CMD_GET_REG_DOMAIN_24` may be sent, which proves the driver is bypassed. Afterwards I reset the mask and detach, so the world-mode restore part still runs against the driver path. I still need to confirm that the daemon re-reads the block on each step rather than caching it at start.